The datagen seed list has no inputs for the ending-subtitle fuzz target. Without them, fuzzing starts that parser from nothing and rarely reaches meaningful code. Add well-formed ending subtitle containers, covering more than one fighter and both English and Japanese, so coverage starts deep.

MadeSeeds builds a vector of MadeSeed entries. Each entry holds a target name, a filename and the bytes produced by a writer helper. Particle data, fighter scripts, texture packs and DDS loaders already get generated inputs. The "ending_subtitles" target gets nothing, so its corpus probably starts empty or from trivial bytes. It should get generated seeds like its neighbours. I'm putting the byte construction in its own generator header, EndingContent.h, exposing MakeEndingSubtitles(fighter, language). That keeps this file a plain registry, matching how EmbWriter and ShaderContent are pulled in, rather than hand-assembling an EMB container here.

Two seeds is enough to vary both axes. F03_eng.emb uses fighter 3 with language 1. F04_jpn.emb uses fighter 4 with language 0. The filenames follow the F<nn>_<lang>.emb pattern the loader probably keys on, which still needs a check. The header and the generator's implementation must exist and be linked into the datagen build. A test should check that both seeds are emitted under the ending_subtitles target with those names, and that the bytes parse cleanly in the real subtitle loader.